Right-clicking in the record table or the collection view changes the selection. It does this both on a row outside the current selection and on the empty area below the last row. The context menu should then act on what the user had already selected. A right click should leave the selection alone, and a left click should still select as it does now.

Today TWTableView and TWCollectionView hand every mouse press to the base QTableView or QListView handler. That default press handling updates the selection, so a right click on another row, or below the rows, replaces or clears the current selection before contextMenuEvent reaches the delegate. The delegate's menu is meant to act on the row under the pointer when that row is outside the selection, and on the selection otherwise. It can only do that if the press leaves the selection untouched.

I'll override mousePressEvent in both views and route them through one shared helper in an anonymous namespace. For a right button, the helper gives focus when the focus policy includes ClickFocus, so the view still takes focus as any click would. It then accepts the event and skips the base class, and every other button falls through to the base. The context menu event is separate from the press, so the menu should still come up. The header needs the two overrides. A test should right-click a row outside the selection and below the last row in the table, then below the items and on another item in the collection. After each click the selection must stay as it was. A left click must still select.